Starting an automation run from the main window blocks: the start command does not return until every file is converted, and anything else the window does in the meantime happens inside that call. A pending auto-run from the command line cannot simply wait for a run already under way; it has to keep polling on a timer. The run should go on in the background while the window keeps handling events. The start command should return at once, and the window should learn of progress, messages, errors and the run's end as they happen. A queued auto-run should then start once the current run is over.

Today the main window hands a run a host object, and the run calls it back synchronously from inside StartAutomation. The window tests reflect that. To record what the windows show after each file, they watch the progress bar's valueChanged, skip position 0, copy the MP3s, and queue a lambda that reads the label and visibility once the run lets events through. The command-lock test schedules its checks with a zero-delay timer before triggering Start, so they fire inside the run's own event processing. The pending auto-run test fakes idleness by setting AutoRunPending and calling HandleIdle, which retries every kIdleRetryMs while a run is under way.

The cause is that the run has no life outside that one call. I plan to make AutomationRun report through signals instead: progress, message, error and finished. The window keeps a WindowRunHost built in its constructor that listens to those signals, and RunFinished is connected to finished. Once the run tells its own end, the pending auto-run can react to that instead of polling, and the retry constant goes away. Stopping on close becomes a plain Stop rather than RequestStop.

In this test file I connect the per-step recorder directly to the run's progress signal, reached through the window's Run(). The host is connected in the window's constructor, before the fixture connects, so the progress form is probably already updated when my slot runs. That means I can read the label and visibility at once with no queued call. Position 0 no longer needs filtering, because the run's signal is probably sent only for real steps. The MP3 copy still has to happen inside the slot, since the run deletes its intermediate file right after the step. The test that checks positions 0 and 1 keeps watching the bar itself, because that is what it checks.

Every test that starts a run now needs to pump events until the end, so I add a RunToEnd helper. It opens a QEventLoop, quits it on finished, calls the given start, and only execs if the window still reports IsRunning. That guard covers a run that ends or refuses during Start itself, such as an unwritable report or an early message. In that case finished has already fired, and an exec would hang.

The command-lock test has to change its order. The zero-delay timer must be set inside the start lambda, after the trigger. Then it fires once the run is under way and the first encode has claimed its output. From there it checks that lame's file exists, that IsRunning holds, that the commands are disabled, and that direct triggers and a second start do nothing. The close-during-run test keeps its polling timer and just wraps the start in RunToEnd.

For the pending auto-run I drive it the way the program does. I start a run by hand, then call FormActivate with "-f:" and a saved project while that run is going. A zero-delay check then confirms the first run is still running and AutoRunPending is still set. At the end the test should pin down an exit status of 0 and exactly two runs reaching position 2. AutoRunPending must be cleared, no dialogs may have been shown, and the output must hold the second run's p.txt report next to Untitled.txt and the two movies.